When a selected profile file can't be read, the preview list shows the error reason as one long line. The user can only read it by scrolling sideways. The reason should be wrapped into lines that fit the list's width, so it can be read whole at a glance.

Today, when loading fails in ShellListView1SelectItem, an EProfilFileError is caught. The values list becomes the file name, an empty line, and then e.what() as a single item. A long reason runs past the viewport of ListBox1 and hides behind the horizontal scroll bar. I'll break the reason at spaces into lines no wider than the viewport, measured with the list's own font metrics. I'll take off the focus-frame margins from the style and a little slack, so each line really fits. A single word wider than the limit stays on its own line rather than being split mid-word. Empty splits are skipped.

The test for the unreadable file should check three things. There is more than one line after the first two items. The lines joined by spaces give back exactly the exception text. Every line's horizontal advance is within viewport()->width().